The per-point checks in the reformer-figures tests use non-fatal expectations inside loops over every sweep point, and in some cases over several temperatures and feed sources too. When something breaks, one bad sweep floods the log with a failure for every point. Several of the checks also print nothing about where they failed. I want each loop to stop at its first failing point and report exactly where that point is. For the heat-duty test that means the temperature, the point and the source. For the no-hydrocarbon test it means the sweep and the point.

In the heat-duty test, the loop over sweep points checks several things at each point: the heat duty against u·dH1 + y·dH2, that the duty is positive, the methane balance, the steam-to-carbon figure and the H2 yield. All of these are EXPECT_ macros. Only the first two stream anything, "t C point i", and that message leaves out the source even though the test also loops over sources. The methane, steam-to-carbon and yield checks print no context at all. The no-hydrocarbon test is the same: four EXPECT_TRUE checks per point with nothing attached.

Because the expectations are non-fatal, one systematic fault, such as a wrong sign in a heat of reaction, produces a failure for every point of every sweep. The useful first failure gets buried. A failure with no message also cannot be traced back to its point, temperature or source.

I'll turn these into ASSERT_ variants so the test stops at the first bad point. I'll attach a location message to every check. In the heat-duty loop I'll build the message once per point as a std::string `at`, from t, i and the source cast to int, so the five checks share it instead of each repeating the stream expression. The no-hydrocarbon loop has only two variables, so streaming "sweep mode, point i" directly is enough there.

I could also use AssertionResult helpers like the ones the wet-point checks use elsewhere, which return the first broken balance. But these checks are simple one-line comparisons, so plain ASSERT_ with a message fits better. ASSERT_ returns from the enclosing function, and these loops sit directly in the TEST body, so that is fine. It does mean a failure also skips the sweeps that remain, which is the behaviour I want. If any of these loops were later moved into a helper function, that helper would need to return void or switch to the AssertionResult style.

Tolerances and the compared quantities stay as they are: 1e-9 relative for the duty, 1e-12 and 1e-15 for the others. The ASSERT_GT on LastIndex in the no-hydrocarbon test is already fatal and stays. The change is only about how failures are reported, so no new test is needed. What matters is that every message names the full location of the failing point.